Setting the block flags on each source line always builds the full set of region bits, even though most lines in a document sit outside every preformatted, table, code, diagram, HTML or contents-list block. This runs once per line, so on large documents the wasted work adds up. Lines outside any block should be handled more cheaply, and every line must still end up with exactly the flags it gets today.

Right now SetBlockFlags checks each DocumentState field one at a time (inPre, inTable, inHtml, inContentsList and the rest), ORs the matching LineFlag bits together, asks IsUserRegion, and then works out kUserRegionStart from regionStarting and lastLineInUserRegion. For an ordinary body line every one of those checks fails, and the only bit that can come out is kOutput from sectionIncluded. I want an early exit for that case. When isHtmlLine is false and inPre, inTable, inCode, inDiagram, inHtml and inContentsList are all clear, I can test them in one step by OR-ing them and comparing with zero. Then I clear the block mask bits and kUserRegionStart on line.flags, set kOutput if sectionIncluded, zero lastLineInUserRegion and return. To do that I have to move the kBlockMask definition up to the top of the function.

The early exit only works if it matches what the general path produces for a non-user line. I still need to check the tail of the function. It should clear kUserRegionStart when user is false, and it should reset lastLineInUserRegion to zero, which is what I expect. I also need to confirm that no other block state feeds into kPreformatted, and that regionStarting has no effect when user is false. A test should run documents that mix plain text with every kind of block, including a plain line that comes right after a block ends and lines inside an excluded section. It should check that the line flags and the start-of-region marking are the same as before.